Several of the server's core types still carry an old "T" prefix while newer code drops it, which makes the naming inconsistent. The settings struct, the client and channel lists, the thread base class and the web status thread should take plain names everywhere they are used, with no change in behaviour.

In this file, TPingThread::UpdateStats and TPingThread::PostData each take a const reference to s_.settings as a TSettings before reading fields such as TCPPort and Servername for the status report. Once the settings struct is declared as ServerSettings, and Settings() returns it under that name, these two local references no longer compile. So the only edit here is the type named in those two declarations. The struct's fields are unchanged, so every field access in these functions stays as it is.

I could keep a using-alias for the old name so untouched files still build. I would rather rename every use in one pass so the old name is gone completely. That means the forward declarations, PingServices, StartPing's signature, the server class, tests, the fuzz harness and the benchmark all change together. ClientList, ChannelList, Thread and WebStatusThread get the same treatment. No new test is needed: the existing suites compiling and passing is the check that nothing in behaviour moved.